The system runtime wakes its timer at the exact due time of the earliest pending job. Repeating jobs on different cadences therefore cause separate wake-ups that often land close together. Repeating work should be allowed to run slightly late so nearby jobs share one wake-up and fewer timer fires happen. One-shot jobs must still run on time.

SystemRuntime::rearm currently arms the timer from JobQueue::nextDue, which is the dueMonotonic of the first entry in m_pending. So every job gets its own wake-up, even when another job falls due a fraction of a second later. I want a separate query on JobQueue that gives each repeating job a tolerance of a quarter of its repeatInterval, capped at one second, and one-shot jobs (repeatInterval not above zero) a tolerance of zero. The query returns the smallest of the due-plus-tolerance values. m_pending is sorted by due time, so once a job's due time passes the current candidate, no later job can lower it and the loop can stop. I keep nextDue unchanged because it reports true due times. Only rearm switches to the new query.

The test should use a one-second tick due at 1.0 and a three-second poll due at 0.4. It should expect one wake at 1.15 that runs both jobs, and then expect nextDue to be 2.0, which shows that rescheduling stays on the job's own grid and does not drift from the late run. It should also add a one-shot job at 1.5 and check that the wake time becomes exactly 1.5.